Reading a list file repairs any line that is not valid UTF-8, and that repair drops the bytes it cannot take. A link list saved from a folder whose names are not UTF-8 therefore comes back naming other items. The list reader should be able to keep such a line as its exact bytes, so the alias restore either uses the real names or refuses the line, and never acts on a different name.

Today FichierListe::lire hands every invalid line to the program's encoding repair, which drops the bytes it cannot take. For ordinary text lists that is fine. For a link list it is not: a line like "ab\xff" "cd" comes back as a different name. The alias restore in WinAlDoss reads its list through lire, so it can then act on an item the user never listed. I don't want to drop repair for every caller, so I'll add an opt-in mode that takes a new Invalides argument defaulting to Reparer. Existing calls keep their behaviour and the alias window asks for Garder. In Garder mode an invalid line is decoded the way platform/NameCodec.h decodes names. Encoding it back then gives the original bytes, and a reader can still choose to refuse it.

The test should feed lire a file that starts with a BOM, uses CRLF on one line, contains a line with an invalid byte in the middle, a line that is only a truncated lead byte \xc3, and a valid "été" line. It should check that the BOM and the CR are stripped and that three lines come back. Through platform::encodeName, each invalid line must return its exact bytes, and the valid line must read as plain text.